The intensity runner remembers only the last level it sent, not which table entry that level came from. The console's status display needs to report which intensity entry is actually in force on the device, so the runner should remember the sent entry alongside its level.

Right now `IntensityRunner::send` takes a level. It stores it in `m_lastSent` as a qint16 and passes it to `m_sendLevel`. Both callers look the level up first from `m_table.at(found - 1).level`: `sendInForce` and `tick`. Once the level has been sent, the entry number is lost, so nothing downstream can say which row produced the value on the device. I'll make `send` take the 1-based entry instead. It records it in `m_entrySent`, derives `m_lastSent` from the table row, and sends that. Passing the entry and looking up the level in one place keeps the two from drifting apart. Adding a second parameter would leave callers free to pass a mismatched pair.

The member and probably an accessor need declaring in the header. The status feed presumably reads it. `tick` still compares levels, so when two consecutive entries share a level, no resend happens and `m_entrySent` keeps the earlier entry. That behaviour is unchanged and worth keeping in mind for the display. Tests should check three things. `send(n)` transmits row n's level and records n. `sendInForce` records the found entry. `tick` records a new entry only when the level changes.